The record types for appointments, clients and treatments each carry their own copy of the same encode, decode, single-field load and raw-field view logic over counted text fields. The three copies are identical except for the type name, so a fix or a change to the on-disk record format has to be made three times, and the copies can drift apart. The wanted outcome is one shared implementation that every record type uses. Stored bytes must not change, so existing archives still read.

In TSchedaAppuntamento, encode builds a zeroed QByteArray of Size bytes. It loops over FieldCount and calls CountedText::store at each Layout[i] offset and capacity, taking the value through a pointer-to-member table, kMembers. decode runs the same loop with CountedText::load. load and raw look up spec(field) and call CountedText::load or CountedText::bytes. TSchedaCliente and TSchedaTrattamento have exactly the same bodies. The only thing that differs between the three types is the member table. So I want a templated helper, RecordCodec, that works from the type's Size, FieldCount, Layout and spec, with a Members<T> alias for the table. Each type keeps its own kMembers list but declares it through that alias. A base class or a macro would also remove the repetition, but a template over the existing static layout leaves the public interfaces of these types as they are.

Each method becomes a one-line forward to the helper, and the include moves from CountedText.h to RecordCodec.h. The risk is byte-level drift. The helper has to keep the zero fill of unused bytes, use the same offsets and capacities, and keep raw returning a view over the stored bytes and not a copy. The existing record tests should still pass unchanged. A test worth adding checks that record sizes and the layout of several records in one file keep their expected values for all three types, so a codec change that alters the on-disk format is caught.